The UI test helpers cannot check what a window looks like, or what its caption says, while the window's thread is busy, for example in the middle of a transfer. Reading the text now waits on that thread and can time out. There is also no way to see what the screen shows for a window or to save that picture for a failing test. Tests need to read a busy window's caption and what it last painted, and to save that picture as evidence when a check fails.

Today `Text` sends WM_GETTEXT with SendMessageTimeoutW, which blocks up to 5000 ms and gets nothing useful when the target thread is stuck in a transfer. The system already keeps the caption set through SetWindowText, and InternalGetWindowText reads it without sending a message. So I'll add `StoredText` next to `Text` and keep `Text` as it is, because for controls that compute their text only WM_GETTEXT is correct. I considered asking the window to paint itself, with WM_PRINT or PrintWindow, but those also need the busy thread. Copying from the screen DC with BitBlt (using CAPTUREBLT) gives whatever the window last painted.

`CaptureScreen` takes the union of the windows' rectangles and clips it to the primary screen size. If nothing is left it returns an empty picture, and it also returns empty when the DIB section or the blit fails. The DIB is top-down 32-bit. I convert each pixel to a COLORREF so that `At` can index by screen point. `At` does no bounds check, so callers must pass points inside the area. `DistinctColours` lets a test tell a real painted surface from a blank fill. `SaveBmp` writes bottom-up 24-bit rows padded to 4 bytes, for failure evidence. `PlaceInParent` maps a control's rectangle into its parent's client coordinates. Tests should pin down that a busy window's caption still reads back, and that a captured control has more than one colour.